Lit meshes made of many tiny facets, such as the spheres, render slowly in the software rasteriser. Each facet is only a pixel or two across, so setting it up costs far more than filling it. Every triangle is also set up on its own, even though the arithmetic is identical from one triangle to the next. On processors with AVX2, the triangle-list path for these meshes should set up many small triangles at once. The output must stay byte-for-byte identical and draw order must be preserved, including for triangles that still need clipping or are too large for the wide path.

Today walkDirectList goes through the primitives of a triangle list whose triangles all reach the direct fill. For each primitive it fetches three cache slots, using the fast path when allReady holds. Any triangle with a non-zero clip code goes through drawTriangle. An unclipped triangle is culled by facesTheViewer and otherwise goes through setupTriangle and then fillDirect, with fillDirect skipped unless g_stopAfter is StopAfter::Full. That is one scalar setupTriangle per facet. For sphere facets, that set-up dominates the cost.

The other kernels already have 8-lane instantiations behind wideLanes(), so I am adding one more: gouraudMeshAvx2 in mesh_kernel.h. It takes a MeshFill and an array of MeshTriangle and handles them eight lanes at a time. Each lane performs setupTriangle's operations in the same order and then fills as gouraudRows would, so the bytes match the one-triangle path. Triangles it won't take, meaning anything over kMeshMaxWidth by kMeshMaxHeight or out of 32-bit range, are passed back through a callback "in their turn." That callback needs the same scissor, row filter, cull mode and fill flag as the scalar path. So I am moving the per-triangle step into a small DirectListWalk struct. Its draw method does setupTriangle plus fillDirect, and a static general function adapts it to the callback signature, with the struct passed as the context pointer. The scalar path then calls walk.draw too, which keeps one definition of "what a triangle does."

In walkDirectList I keep a fixed buffer of 64 pending triangles. The buffer is flushed when it fills and again after the loop. The wide path is chosen by eightAtOnce, which is wideLanes() on x86-64 and false elsewhere. The flush body only calls gouraudMeshAvx2 under __x86_64__ and always resets the count, so non-x86 builds compile and never queue. The MeshFill carries walk.scissor (narrowed by rowScissor), rows, and a GouraudTarget built from the pixel pipeline's colour base, pitch, output keep mask and an alpha fill. That fill is 0xFF000000 when the destination has no alpha and zero otherwise. I should check this matches what fillDirect's Gouraud route builds, or the bytes would drift.

Ordering is the subtle part. The wide kernel must process triangles in order, and it must call back to the general path in order for the ones it rejects. A clipped triangle goes through drawTriangle outside this batching, so I have to flush before calling drawTriangle. Otherwise it would draw ahead of earlier queued triangles, and with depth or blending that changes the image. Culled triangles are simply skipped before queuing, as before. MeshTriangle stores pointers into c.screen, which doesn't change during the walk, so holding them until the flush is fine.

An alternative would be to vectorise inside setupTriangle itself. But one triangle's set-up doesn't have eight lanes of parallel work; the parallelism is across triangles, hence the batch. A larger buffer would amortise flush overhead slightly, but 64 keeps the stack array modest.

Tests should render a faceted lit sphere with and without AVX2 and require identical bytes. They should also cover a list that mixes clipped triangles, large triangles and tiny ones with overlapping depth, so that an ordering mistake shows up. Stop-after modes other than Full should still run set-up without writing pixels. Row-filtered (banded) rendering should match the unbanded result.